When a DJ library such as rekordbox is imported, its play lists arrive with names like "rekordbox/Friday/Warm up". The browser shows each one as a single flat entry under Lists, with the whole path as its caption. The library's folder structure is lost, and a large import becomes a long, hard-to-scan run of entries. Slashes in a list name should instead place the list inside nested folders under Lists. The list should show only its last part as its caption. Lists that share a folder should share that folder. Folders should open and close the way Lists does. Renaming a list should keep it in its folder.

Today `AddPlayList` adds one `PlayList` node straight under `listsId_`, captioned with the full name, and marks Lists expanded. `RenamePlayList` sets the caption to the whole new name. So "rekordbox/Friday/Warm up" shows up verbatim, and nothing groups it with "rekordbox/Friday/Peak".

I'll split the name at slashes in `AddPlayList`. For each leading segment, I look among the current parent's children for a node of kind `Lists` with that caption, and create one if none exists. I reuse the `Lists` kind and not a new kind, so folders expand and collapse through the same code path as Lists, have no list (ListIndex -1), and presumably can't be deleted or renamed, because only `PlayList` nodes can. After adding, I expand every folder up to the root so the new list is visible.

A slash only splits when it is neither first nor last, so a name like "/odd/" stays a plain list. `RenamePlayList` takes the part after the last slash under the same rule. In `TMainFormLists::EditList`, a rename typed without a slash should keep the old folder prefix in `l.Name`. If the typed name contains a slash, the list has to move, so I rebuild the browser.

The browser test should check the row order across two levels of folders and that folder rows carry ListIndex -1. It should confirm that "/odd/" stays flat and that a rename shows only "Closing". It should also check that clicking the Friday row hides its lists and that a second click brings them back. The import test should confirm the Friday and rekordbox parents and a rename that keeps the path.